A run can end in several ways today: a library failure that prints a report and aborts, input the program refuses to handle (one line, exit status 2), or an ordinary exit with a status. Each goes through its own differently named routine, and the failure path's name does not say that the run ends there. Callers in the records, wavefunction and unit code cannot tell at a glance which calls end the run. The wanted outcome is one consistently named family for ending a run, used by every caller. The report text must also be checkable without killing a process. Nothing users see should change: the same messages, statuses, abort and file handling as now.

In this file, every place that cannot go on calls fatalError with a library error number or an errno and a short context string. That covers the following: an unknown unit (101, "unit number"), a reported close failure, running out of space while keeping a name, an empty file name, failed opens, writing to an unconnected unit (114), failing to reopen read-write (CANT_WRITE_FILE), and read errors in refillInput and readBytes. From the tests I know the observable result. A line such as "do_us: off end of record\r\n" goes to the error stream, completed records stay in their files and files are cut at the current position, and the process dies by SIGABRT even when a SIGABRT handler is installed.

The trouble is the naming, not the behaviour. The failing end is fatalError, the refusing end is rejectInput, and the bare abort is abortRun, which the tests call directly. Next to exitRun these names do not read as one set of "the run ends here" calls. I want a single family declared in one header: endFailedRun for a library failure and endRejectedRun for input we refuse, beside exitRun. The report text should also come from a function that returns the string, describeFailure, so a test can check "open: No such file or directory" for ENOENT without a death test.

I could keep fatalError as a thin wrapper, or as an alias, and add the new names beside it. The code already shows what that leads to: two spellings for one act, and later readers wondering whether they differ. Renaming every caller at once is mechanical and the compiler catches any I miss, so I would rather do it outright. The bare abortRun probably stops being something callers reach for. The test that checks an installed SIGABRT handler cannot stop the abort should go through endFailedRun, so it checks the path real failures take.

Some details must survive the rename exactly. endFailedRun has to stay [[noreturn]]. noSuchUnit is declared [[noreturn, gnu::cold]], the catch in keepName falls off the end, and the read and open checks rely on control not coming back. In failIfReported the unit's fd is set to -1, connected to false and pending to zero before the call. In prepareForWrite the old descriptor is closed and the unit marked unconnected first. That ordering keeps the report's final flush away from the broken unit, and it stays as it is. errno is passed straight through as the number, so describeFailure has to fall back to the system's text for numbers that are not library errors.

Beyond this file, the formatted writer, the record buffer's grow and the unformatted record reader all switch to endFailedRun. The FOR013 count checks switch to endRejectedRun. Each of those files needs the new run-ending header. This file probably needs it too, or gets it through the unit table header; I still need to check which.

For tests, the existing fatal report test should call endFailedRun and still expect "kept\r\n" in the file, the SIGABRT kill and the report prefix. The abort-despite-handler test goes through endFailedRun. The rejected-input test calls endRejectedRun and still expects status 2 and exactly one line. exitRun(7) still exits with 7. New assertions on describeFailure pin the format "context: text" for both a library number and an errno.